The tests that exercise a caller reading the WebSocket line itself are timing-sensitive. Each one relies on the connection's I/O thread having already made its first read before a caller starts reading. If a caller begins reading before the I/O thread ever has, the tests no longer pin down the case they claim to, namely a caller reading alone. They can also attribute pushes to the wrong reader. I want these tests to set up that precondition reliably, on TLS and plain lines alike, even on a slow or busy machine. Failures should then mean real bugs, not scheduling luck.

Each of these tests has the same shape. A server script reads the caller's request, then calls `push_until_read_by`, which writes numbered pushes until the `LineRouter` records one as handled by the caller's thread. From then on, the caller owns the line, and the script does the interesting thing: replies, ends the line, sends a protocol fault, or is stopped. The router records, in order, the thread that handled each unsolicited message in `others`. `wait_for_others(n)` waits for the n-th entry and returns its thread id, or nothing if the line broke.

Nothing guarantees that the I/O thread has ever read before the caller starts. Right after `connect_websocket` and `set_connection`, the test spawns the caller thread. If the caller gets onto the socket first, the I/O thread's first read is still pending. Depending on how the connection hands the line over, that read may land later, in the middle of the scenario. The test then is not checking "a caller reading alone", and it may fail or pass for the wrong reason. This is probably also why the 60-second safety net was needed.

I want the precondition to be observed, not hoped for. Each server script writes one push first, before reading any call. No caller exists yet, so whoever routes it must be the I/O thread. The test waits for `wait_for_others(1)` right after `set_connection` and before starting the caller thread. When that returns, the I/O thread has made its first read. A sleep would only make the race rarer, and adding a readiness hook to the connection would change production code just for the tests. Seeing the push arrive uses what the router already records. I'll keep that push as one shared constant, given a sequence number of -100 so it can't be mistaken for a numbered push from the loop. The assertion message should say the I/O thread never read, so a broken line at this stage is easy to diagnose.

That first push shifts the count in `others` by one, which breaks `push_until_read_by`. It currently waits for entry `seq + 1`. With the first push already recorded, the wait for entry 1 would return immediately with the I/O thread's id, and every later push would be matched against the previous one. So the router gets an `others_count()` that reads the size under the mutex. `push_until_read_by` takes that as a baseline before its first write and waits for `before + seq + 1`. That keeps the helper correct whatever was pushed earlier. The returned push count stays `seq + 1`, relative to the helper's own pushes, so callers that use it don't change.

Every test that drives a reading caller needs both halves: the server-side first write and the client-side wait. That covers the cancel-from-another-thread test as well as gateway-ends-the-line, long and fragmented replies, binary replies, protocol faults, and stop-while-reading. In the parametrised tests, each case builds its own router and server, so the baseline resets per case. I still need to check that no other test sharing these scripts or the router is thrown off by an extra entry in `others`.

The tests should then pin down that the first push is always routed by the I/O thread before any call exists. Each scenario should also run with the caller as sole reader. If the line breaks before that first read, the test fails at the new assertion instead of hanging or misattributing pushes.